After an edit that names the shapes it changes, redrawing the selection outline reads the selection flags of every shape in the drawing. On large drawings this makes the redraw cost grow with the drawing instead of with the edit. The selected shapes should be carried along through the noted changes, with outlines still matching a full redraw.

Today, EndWithAids rebuilds the outlined set whenever the selection is not kept. It calls OutlinedShapes with outcome.Selected, and that means a pass over all shapes' flags. NoteShapes already records which ranges change, so the renderer can keep the set of selected shapes and shift or update it at each note. I'll add a FollowedSelection member. NoteShapes feeds every change to it, and the outline asks it for the selection of the current object. I only call that when ShowsOutline holds, so a hidden outline costs nothing. Following is only valid when nothing outside the notes can change a flag. A click, or a change other than GestureShapes, CurrentShape, ViewOffset, View or Settle, may select arbitrary shapes. So a click always forgets the followed set, and those changes forget it unless the caller has declared flags-only-of-noted for that redraw. The declaration is a one-shot, consumed with std::exchange.

Callers must then choose. RedrawShapes declares the notes cover all flag changes. A new RedrawShapesAndSelection keeps the old behaviour for edits that also touch other flags. Tests should seed scattered selected shapes and check frames against a full redraw. Cases for FlagsOnlyOfNoted include a delete of a selected shape, the current one, and a shape before both, plus a swap of a selected shape. Cases without it include an undo that inserts a selected shape and clears an unnoted one.